The drawing geometry helpers file does more than geometry today. It also converts between screen and user coordinates, sets the coordinate origin, and turns the property sheet's translated "是"/"否" text into booleans and back. That ties a low-level module to translation and settings. The geometry module should hold only geometry, and every caller should keep working as before.

The geometry file holds three coordinate helpers. ScreenToUser and UserToScreen each take an axis code: axis 1 offsets by Settings().originX, axis 2 flips around Settings().originY, and any other axis returns -1. SetOrigin writes both fields. It also holds BoolToText and TextToBool. TextToBool trims spaces, tabs, CR and LF and compares the result with Tr("55", "是"). Only these two need i18n/TtlmController.h, and the settings access comes along with the coordinate helpers. I'm moving the coordinate helpers to a separate user-coordinates unit. The new property-row code and ReferenceFrame already use that header for SetOrigin and UserXText/UserYText. The yes/no helpers move beside the property-sheet code, since YesNoRow is their real consumer.

The header declarations go too, so anything still calling these through the geometry header will stop compiling. I need to check every include site and point it at the new header. The behaviour must move over unchanged: the -1 fallback for an unknown axis, and the trimming before the comparison. A test should round-trip UserToScreen(ScreenToUser(v)) for both axes with a nonzero origin. It should also check that TextToBool accepts the yes text with surrounding whitespace and rejects the no text.